The Expander reaches into the Gate's folder for its parameter table, its window design and its audio path. It re-exports a long list of the Gate's indices and hard-codes Ratio and Attack as 7 and 8. The keyed-gate machinery shared by both effects should live in a neutral place that neither owns. That way the Expander stops depending on Gate internals, and the two can change independently.

Right now the Expander's parameter header includes effects/gate/Parameters.h and pulls in ten indices and kNumParams one `using` at a time. It declares kRatio = 7 and kAttack = 8 as bare numbers and builds its table with gate::keyedGateParameters. The window form and the per-frame audio path also sit in namespace hv::gate. The Gate's Window.h declares its own editorLayout, skinDesign and Editor alongside the shared window builders. So the "shared" code is really the Gate's, with the Expander borrowing it. The frame header even notes that the Expander is built outside that folder.

I'm moving the shared pieces into a keyedgate namespace and folder. The Expander can then take everything with `using namespace keyedgate` and name its slots kFirstOwnControl and kSecondOwnControl instead of 7 and 8. The Gate-specific editor declarations stay with the Gate. The frame code should read kSharedParameters rather than a per-effect kParameters. Tests that used gate indices through the Expander headers probably now need effects/gate/Parameters.h included directly. A test should check that kRatio and kAttack still equal 7 and 8 and that both effects' layouts are unchanged.